The shader editor's preview cannot be built against a narrow host contract today. It needs the whole application state to attach or detach its surface, and it has no way to get the render engine's GL context for its view. Preview code should depend only on what it uses.

Today AppState offers attachShaderPreviewSurface, detachShaderPreviewSurface and clearStagedShaderPreviewSource as plain members. The preview code has to hold the concrete AppState to reach them. Nothing hands out the engine's GL context, which a preview view needs to create its drawable. I plan to have AppState implement a small shader-preview host interface and mark those members override. That keeps preview code apart from the rest of the state, so it can be tested with a fake host. The interface takes the source by const reference, so attachShaderPreviewSurface stops taking it by value and passes it to setShaderPreviewSource without a move. That costs one refcount copy, which is fine here.

The new device accessor reads renderEngine() once and returns its metalDevice(), or null when no engine is attached. Callers must handle null. It keeps the existing pattern of taking the engine into a local before use. The shutdown guard stays in attach. A test should pin down a preview surface whose only owner lets go during a tick. The surface and its source must still be destroyed on the release thread, not the render thread.